When a name in a module's interface would hide a VHDL library function that the text calls, the HC013 error is reported, but it is anchored to the wrong thing. It is placed "near" the holder's description, such as "port shl", rather than the identifier itself, such as shl. That description is not text the user wrote, so the report probably cannot point at the offending name. HC013 should keep its present wording, with the holder's description, while locating the report by the plain identifier. Users could then see which declaration causes the clash.

Today `module_names` keeps each claimed name in `holders` as a map from the case-folded key to one string: the holder's description, like "port shl". `hidden_functions` copies that same string out of `holders` when a library function's key is already taken. The HC012 message in `fix_name` wants the description, and it uses the separate `identifier` argument for `near_name`, so that path is fine. `vhdl_library_function` passes `hidden->second` both into the HC013 text and into `near_name`. That gives `near_name` a phrase like "port shl" instead of a name. By the time the call is checked, the original identifier is gone: only the key and the description survive.

I could try to pull the identifier back out of the description, or fall back to the key. The descriptions are free text made by the callers, though, so parsing them is fragile. The key is case-folded, so it loses the case the user wrote. The cleaner fix is to store both pieces when a name is claimed. I'll make the map value a small `holding` struct with `holder` and `identifier`, and have `hidden_functions` hold the same struct. Since it copies `holder->second` whole, the identifier comes along for free.

Every place that emplaces into `holders` has to build the pair. In `fix_name` it is `{holder, identifier}`, and the HC012 message now reads `.holder`. In `take_name` it is `{holder, candidate}`. The candidate is the text before `vhdl_identifier` makes it legal, which matches what the user wrote, and includes the `_n` suffix when one is added. `hold_library_name` uses the library name for both fields. So does the unclaimed branch of `hold_function`, which uses the key for both, because those entries are the libraries' own names and have no better text. One subtle case is a library function whose key is already held by a library type rather than by the interface. The hidden entry then carries that library name as both holder and identifier, which is acceptable.

HC013 keeps its wording, now built from `.holder`, while `near_name` gets `.identifier`. HC012's text and placement are unchanged. Other users of `holders` or `hidden_functions` elsewhere in this file still need a look, since any that read `->second` as a string will no longer compile. That is a useful check in itself.

A test should declare a port named, say, shl with the synopsys functions enabled, and have the text call shl. It should assert that HC013 still reads "port shl would hide shl of the VHDL libraries, which the text uses" and that the report is located at the identifier shl. A second case with mixed case, such as a port SHL, would show that the identifier keeps the user's spelling rather than the folded key. HC012 between two names differing only in case should be checked to report exactly as before.